Short Palm records are refused only for the patient database today. A truncated record in the history database can still reach the desktop with its missing fields read as zeros, which can include its key. Such records should be refused in every handheld database: the complete history records are still applied, the truncated one is skipped, and the log says "Palm record N of VelvixHistory is shorter than its layout and was not applied".

In ApplyHandheldChanges, the loop over table.records checks entry.shorterThanLayout. If it is set, it logs that the record "is shorter than its layout and was not applied" and moves on. The comment says why: the missing fields would reach the desktop as zeros, key included. The check lives inline in that one loop. The history database is probably applied through a separate path that never makes this test, so a truncated history record is written anyway. I still need to confirm where VelvixHistory records are applied. I could copy the condition and message into that path, but two copies of the same log text would drift apart. So I'm moving the check into a helper, RefuseShortRecord, next to the other Palm record routines. It logs with the record id and handheldDatabase and returns the flag. ApplyHandheldChanges then calls it and continues, with the same message and behaviour as now, and the history path can call it too.

For the test, I'm extending the existing short-record case rather than adding a new one. I add a patient 1004 so that history rows have a valid parent. Then I store two history records for it: one full, and one cut to 10 bytes. The test should pin exactly one PatientHistory row for 1004 and the log line naming record 2 of VelvixHistory. The existing patient assertions stay unchanged.